`monitor` repeats its inner command until SIGINT, even when that command fails. A typo such as `monitor nope` (unknown command) or `monitor run` with missing arguments prints the same fatal error over and over until someone presses Ctrl‑C. Any failure of the repeated command should instead end the monitor at once, with that command's own result code. Nothing should be sent to the base.

Today the monitor loop treats only a negative result from the inner command as a reason to stop. Any non-negative result, including failure codes, just starts the next round. The current test pins this down. `monitor nope` keeps logging "[FATL] Command nope not found" at least three times, and only a SIGINT ends it, with 130 and the "[WARN] Interrupted by SIGINT, monitor stopped" line. That suits transient base errors, but a usage error or an unknown command can never succeed on a later round, so it just spins. Stricter argument parsing elsewhere now refuses malformed words with 2, which makes an endless loop on such errors even more likely. So I want the loop to stop on any non-success result and return it as is. Successful rounds should keep repeating, and the interrupt path stays as it is.

The test I'm writing uses a small table of cases. `monitor nope` must return 5 and `monitor run` must return 2. Neither may put any request on the wire, and the "not found" fatal line may appear at most once in the frame output, which shows the loop ran a single round. The existing tests for repeating a whole run and for interrupted reads should still pass unchanged. That confirms successful repetitions and SIGINT handling are unaffected. I also still need to check whether the help text describes monitor as running until interrupted, and update it if so.